The test sources don't compile cleanly when they are built together into one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names in anonymous namespaces, such as a sample `Tree` and a `visible()` helper, so those names clash. I want every test file to build alongside the others without name clashes and without changing what any test checks.

This filter-proxy test keeps two helpers in an anonymous namespace: a raw-string XML sample called `Tree` and a `visible()` function that flattens the proxy's rows into "name" and "  sub name" lines. `init()` uses the first and the data-driven filter test uses the second. An anonymous namespace only keeps names private per translation unit. Once sources are merged into one unit, it no longer separates them, and the other test files carry equally generic names like `documentOf`, `shown`, `rowOf`, `focus` and `TestPanel`. Wrapping each file in its own named namespace would also work, but the test class and its slots would then sit in or reference that namespace. Turning unity off for the tests only hides the problem.

So I give each helper a file-specific prefix: `filterProxyTree` and `filterProxyVisible` here, with matching `dict…` and `objEdit…` prefixes in the sibling files. I update every use, in `init()` and in the `QCOMPARE`. The rename must leave behaviour alone, so the same rows come out for the same filter wildcard. Merged builds can also expose includes that were only pulled in by earlier files, probably why `<QSet>` and `<QtGlobal>` get explicit includes elsewhere. The check is that a combined build compiles and the existing filter cases still pass unchanged.